Code outside the modem link reaches straight into its public fields: it copies settings into `DeviceData` and sets `bolForceDeini` and the idle poll count directly. The link's state should be changed only through the link and its poll machine. That keeps state ownership clear and lets those fields become private.

This file is a test harness, probably a benchmark. Its constructor calls `m_settings.snapshot()->copyLinkSettingsTo(m_link.DeviceData)`, so it writes into the link's public device struct. After the run it sets `m_link.bolForceDeini = true` to ask for shutdown and then waits for `runStateShown`. Other callers do the same: `ModemSession`, the main form's close probes, and the simulator tests all touch `DeviceData`, `KdxStatus`, `bolForceDeini`, `bolDeiniRun` and `intHfIdleSta` directly. I want that state to belong to the link and its poll machine. The link should take a settings snapshot itself, and the stop request should go through the poll machine instead of a link field.

Here the constructor becomes `m_link.applyLinkSettings(*m_settings.snapshot())`, and the stop request becomes `m_link.pollMachine().setForceDeini(true)`. The stop request must still take effect before the wait starts, so I keep that order. Every other caller has to move to the new accessors together: `device()`/`deviceData()`, `kdxStatus()`, `pollMachine().bolForceDeini()`, `bolDeiniRun()` and `setIdleStatusPolls()`. Otherwise the build breaks once the fields are hidden. The existing run-control tests that check `pollMachine().bolForceDeini()` after STOP should still hold.